When the system switches between light and dark appearance while the app is running, the image strip above the preview doesn't follow along. The secondary-text note beside "Images", the empty-state hint and its upload icon keep the colours they had at startup. The same stale colours turn up in the inspector, the footer and the empty preview. The scroll bar styling may also keep its old colours. Text and symbols in the image strip should always match the current appearance, and these views should style them consistently, so that switching modes never leaves unreadable or mismatched text.

Right now the strip view builds its labels through a local `styledLabel` helper that takes an optional `QColor`. When a colour is given, it writes that colour into the label's `WindowText` palette entry. The note and the empty-state caption get `InterfaceStyle::secondaryText(this)`, which is read once in the constructor. The "Add images" icon is worse: `SymbolIcon::drawn` paints it into a pixmap with that same colour at construction, using `devicePixelRatioF()` at that moment. Nothing redoes any of this later. After the application palette changes, those widgets keep carrying the colour from the first palette.

The cause is that colours are resolved too early and stored as fixed values. Patching each view with its own `changeEvent` would work, but the same pattern repeats across the inspector, the footer and the empty preview. So I'd rather describe what a widget should look like by its role, a tone such as primary, secondary, tertiary or accent, and have one shared place that turns a tone into a colour and reapplies it when the palette changes. I'm adding a small `ToneWidgets` module with `label`, `symbol`, `note`, `setTone` and `slimScrollBars`. In this file `styledLabel` becomes a thin forward to `ToneWidgets::label` taking a `Tone`. The hand-built icon label becomes `ToneWidgets::symbol(..., Tone::secondary, 16, empty)`. The scroll area goes through `ToneWidgets::slimScrollBars` instead of `InterfaceStyle::useSlimScrollBars`, since the slim bars probably also resolve their colours up front. I still need to check how `useSlimScrollBars` picks its colours to be sure.

One subtlety is the "Images" heading. Today it passes `std::nullopt`, so it just inherits the palette and already follows mode changes. With a required tone it becomes `Tone::primary`. That must stay dynamic: primary has to track the live palette and not freeze a value the way the old secondary colour did. For the icon, redrawing on palette change also gives a chance to use the current device pixel ratio, though whether a screen change reaches it still needs a look. I also want the tone helpers to build from the application palette rather than the widget's own palette. Otherwise a label whose palette was already overridden would feed its stale colour back into the next lookup. The preview's prominent button shows the same idea, reading `QApplication::palette` in its handler.

Beyond this file, the other views move to the same helpers. The inspector reduces its own label helper to a forward and drops its divider and its tinted background. The footer replaces its manual palette edits on `m_count` and `m_status` with `setTone`. The empty preview reapplies its prominent button colours on `ApplicationPaletteChange`. The old `std::optional<QColor>` signatures go away everywhere, so every caller needs updating.

A test should build the strip view, note the note label's `WindowText` colour, install a palette with a clearly different secondary text colour, and deliver the palette change. It should then confirm the note and the empty-state caption now match the new secondary colour and the heading matches the new primary one. It should also confirm the empty-state icon's pixmap was redrawn rather than kept.